Every new id calls RAND_bytes on its own, and each such call costs a system call to check for a fork. That is wasteful when ids are made in bulk. Id generation should draw random bytes far less often. A forked child must still never hand out the same ids as its parent, and a test should guard that.

Today uuid4 fills its 16 bytes with one RAND_bytes call per id. OpenSSL's per-call fork check makes this costly. I plan to keep a thread-local 4096-byte block, which is enough for 256 ids, and serve ids from it. Buffering raises a real problem: after fork, the child inherits the parent's unused bytes, so both processes would produce the same next ids. I want to avoid calling getpid on every id, which is the cost I am removing. So I count forks through a pthread_atfork child handler, registered once with call_once. Each block stores the fork count it was drawn under, and a mismatch forces a fresh draw. The block also refills when the request would run past its end. I also cleanse the bytes once they are handed out.

The test file needs a test for this. It calls uuid4 once so the block exists, then forks. The child writes its next id through a pipe, and the parent checks that its own next id differs. The test should also wait for the child and check that all 36 characters arrived.